Typing a value into a knob's or fader's prompt accepts too much and too little. Only the leading number is read, so "3x" sets 3, "50 dB" on a frequency knob sets 50 Hz, and "2,5" sets 2. A typed minus sign (U+2212) is rejected. Blanks around a display text stop it from matching. The host is also told a parameter gesture began and ended even when nothing was set. The prompt should accept a value only when the whole text is one: a display text, or a number optionally followed by the parameter's own unit. Any other text should change nothing and tell the host nothing.

Today `IControl::OnTextEntryCompletion` first compares the raw string with the display texts of the range's ends and, for stepped parameters with at most 1000 steps, of every whole step, using an exact `strcmp`. Failing that, it calls `strtod` and takes whatever leading number it finds, ignoring the rest. That is why "3x" and "50 dB" on a Hz knob are accepted. `strtod` also depends on the locale, takes forms like hex or "inf", and stops at a decimal comma, so "2,5" becomes 2. The exact comparison means " Off " with padding never matches. Separately, `IGraphics::CommitTextEntry` brackets every completion on a parameter with `BeginInformHostOfParamChangeFromUI` and `End…`, whether or not a value was set.

The project already has a stricter reader for setting values in `SettingValueReader`: `NumberLength`, which accepts only a sign, digits, a decimal point with digits and an exponent with digits, plus a number-then-unit check that allows one blank and ignores case. I'll move the number grammar into a shared `iplug/NumberText` unit so the prompt and the settings reader agree. `SettingValueReader::NumberLength` then just forwards to `iplug::NumberLength`. The prompt uses `NumberWithUnitLength(text, param.GetLabel())`, which should return the number's length only when the whole text is that number, optionally followed by the label. I prefer this to tightening the `strtod` path with end-pointer checks, because that would still be locale-bound and would leave two grammars for the same idea.

Before any number is read, I trim spaces at both ends and match display texts against the trimmed text. Then I make a plain copy in which the UTF-8 minus sign becomes '-' and every comma becomes '.'. Display texts are matched before that rewrite, so a display text containing a comma still matches as written. After trimming, an empty text matches nothing and has no number, so it is rejected. Only the ASCII space counts as a blank. For a number outside the range, I ignore `NumberValue`'s result and pass the value on so the parameter clamps it to the nearest end. I still need to check that the shared `NumberValue` leaves infinity or zero in `value` for overflow and underflow, rather than leaving it untouched.

The host notification moves into `OnTextEntryCompletion` and wraps only the actual `SetValueFromUserInput`, so a rejected text causes no gesture. `CommitTextEntry` then just calls the completion. The old `kNoParameter` guard is replaced by the `GetParam` null check, since a null parameter returns early. I should confirm that `mDelegate` is always set for a control that can open a prompt.

I also have to confirm that no other override of `OnTextEntryCompletion` relied on `CommitTextEntry` sending the begin/end pair. Such overrides now have to send it themselves. The `<cstring>` and `<cstdlib>` includes go away, and `<string>`, `<string_view>` and `<vector>` are needed.

A test should drive real prompts on several knobs and check that only the intended parameter moves. "2,5" on Gain should give 2.5. "abc" and "3x" should change nothing. "12 dB" on Gain should clamp to 10. The minus sign followed by "3", as well as "-7.5 dB" and "-7.5dB", should work on Ceiling. "50 hz" should be accepted on HPF freq because the unit match ignores case, while "50 dB" there is rejected. "5 ms" on Release should change nothing, since it is not that knob's unit. Every other parameter must stay exactly as it was.